The tests still reach the SWF action writer through an old forwarding header, not from where it actually lives with the tools beside the SWF writer. That shim should be able to go away without breaking any test. Separately, the last FlashEntity test sits outside the file's anonymous namespace, unlike every other test there.

This test file includes "swf/SwfActionWriter.h", and several other SWF tests include "tests/swf/SwfActionWriter.h". The header they point at only forwards to "tools/swfwriter/SwfActionWriter.h", and its own comment says the writer lives with the tools. I want to delete that shim. Keeping it means two spellings for one header, which is easy to get wrong, so every user moves to the real path. In files that also include "tests/swf/SwfTestSupport.h", the new line goes after it to keep the includes sorted. I still need to search the project for any other includer of the old paths, or the build breaks once the shim is gone.

In this file, the anonymous namespace closes just before AMoviesTextReachesTheLogAsPlainText. That leaves the last test outside it, probably from an earlier append below the brace. I move the closing brace to the end of the file so that test sits with the others. The test itself does not change. A clean build and a full test run should show that both edits hold.